The `play` helper in this test fixture passes a long sine lambda inline inside its loop. The line is over-long and formats awkwardly, unlike the rest of the project. It should read cleanly and format consistently, and the tests that use it should behave the same.

Right now `play` works out a block count, then on every block passes `runBlocks` a fresh inline lambda that captures `frequency` and computes the full 2π·f·i/48000 expression. After each block it calls `processor.dynamicControl.timerCallback()`, and at the end it runs pending messages. Nothing is functionally wrong. The problem is that the lambda is written as a call argument with a long body, so it overruns the line and gets an ugly layout. The fix matches what I'm doing elsewhere: hoisting lambdas out of argument lists into named locals, and breaking long expressions.

I'll work out the phase step per sample once, capture it in a named `note` lambda before the loop, and pass that to `runBlocks`. That also lets me fold the block count into the loop condition. The timer call per block and the final `runPendingMessages()` stay exactly as they are. One caveat: step·i rounds a little differently from computing the whole product and then dividing, so individual samples can differ in the last bits. Assertions on the dynamic-control results should not depend on that. The existing tests that call `play` should pass unchanged, and that is the check I need.